Hash maps throughout the codebase come straight from Abseil, so each of these source files depends on that library. I want them all on one project-owned map type with the same lookup behaviour. Then the dependency can be dropped or managed in one place, and map behaviour is consistent everywhere.

In BodyWriter, `by_id` is an `absl::flat_hash_map<std::string_view, std::size_t>` that maps an entry id to its position in `entries`. The `put` lambda calls `try_emplace(e.id, entries.size())` and branches on `fresh`, which probably keeps only the first entry for each id. The other files use the same Abseil pattern, and one also uses a flat hash set. I plan to switch every site to the project's table header at once rather than file by file, so Abseil includes do not linger. I'm keeping the replacement's interface close to Abseil's so the call sites stay unchanged.

That requires the new `Map` to support `try_emplace` with structured bindings, `emplace`, `reserve`, `at`, and pair keys with `std::string_view` in them. It also needs a `Set`. How it hashes `std::string_view` needs a look. The keys still borrow storage, so their lifetimes are as before. A test should pin down the dedup in `put`: a repeated id must keep one entry and the same index as before.